Simulating an application built on ZEPH hardware does not work as it should. The code generated to copy data in and out of the simulator declares several library functions with the wrong parameter lists, including the ZEPH analog, temperature, status, UEGO, EGO, interval, PWM in and out, binary-out-with-status, 4–20 mA output and engine-speed operations. Those declarations no longer match the simulator's operations library, so the generated copy code probably fails to build or calls the library wrongly. An application that uses these ZEPH channels should generate copy code whose declarations match the library and compile cleanly.

The file keeps a table, op_functions, that pairs each function of the simulator's operations library with the parameter list the generated copy code declares for it. Most entries follow one old pattern: an output or input pointer, a gain or offset, one or two uint16 address pointers, and a trailing int modFault. For the functions the ZEPH channels use, that pattern is out of date. Ai_Ego now fills seven floats from pairs of Lo and Hi duty-cycle, peak, sample and average registers, plus a new-sample flag. Status_ZEPH reports twelve supply and key-switch readings. Ai_Uego takes calibration values and int outputs, and there are similar gaps for the others. The declarations disagree with what the library exports, and that is the root of the problem.

The fix I want is to bring each of these entries into line with the library's real prototype: An_Out_420, Ai_Uego, Bo_W_Sts, Ao_Pwm, Ai_Intrvl, Ai_Ego, Ai_Pwm, An_In_ZEPH, Ai_Temp_ZEPH, Status_ZEPH and Ai_Mpu_Eng. I keep the table rather than splitting the ZEPH functions into a second list or reading prototypes from somewhere else. The table is already the single place the declarations come from, and a parallel list would make every other function's path different for no gain. Entries that are not ZEPH-related, such as Ai_Frq, An_In_RZW and the FbusAi/FbusAo pair, stay as they are.

The details need care because they are easy to get wrong by copying a neighbour. The Hi/Lo order is not uniform. An_Out_420 and An_In_ZEPH take Hi before Lo, while Ai_Intrvl, Ai_Pwm and Ai_Temp_ZEPH take Lo before Hi. Several functions drop modFault entirely. An_In_ZEPH ends with an int Chan instead, and An_Out_420 ends with a ReadBack pointer. Ai_Mpu_Eng keeps its modFault after the new frequency, derivative, new-speed and misfire addresses. An_In_ZEPH takes its type as a float, not an int. Ai_Uego and Bo_W_Sts mix int pointers in among the float pointers. Any one of these slips yields a declaration that compiles but calls the library wrongly, so I copy each list exactly from the library's prototype.

Separately, this file defines its own lines helper, and at least two other simulation sources carry the same copy, next to a small ul address cast. I am moving both into the simulation header as inline functions, so this local copy has to go. The file then needs to get lines through that header. If it does not already include it, I need to add that include. That is worth a quick look, since otherwise the build breaks on an unrelated-looking missing name.

The call sites that emit these functions are elsewhere. Whatever writes the argument lists for each ZEPH channel must pass arguments that match the new parameter counts and types. That code probably changes together with this table and still needs checking against it. The same goes for whatever sets up ZEPH hardware in the generated simulator source.

A test should build a small application with a ZEPH master, its main block and the binary-in, binary-out, analog and temperature sub-blocks. It should wire one channel of each kind to a SIM block at a fixed rate group, run AUTORUN SIMULATE, and require a zero exit code, so the generated copy code compiles. It should then check that the copy file contains a call to each of the eleven functions except Ao_Pwm. It should also check that the platform channels' rows come before the SIM blocks' rows in the input table, and that the simulator source calls InitZEPHHw.